The BMP run-length decoder reads its codes through a private byte-at-a-time stream that lives only in this file. Meanwhile the rest of the picture-format code is moving to one shared, bounds-checked reader of bytes. This decoder should use that same reader, so that there is one way of stepping through file bytes without running past their end. Decoding of RLE4 and RLE8 bitmaps must not change: pictures decode as before, and a file that ends mid-instruction must still be rejected as an invalid picture.

Today BmpRunLength::decode pulls every byte through a local ByteStream. That class refills a 64 KiB buffer from the device whenever it runs dry and calls invalidPicture() once a read comes back empty. Literal runs are copied a byte at a time into a fixed 256-byte array and then handed to the Canvas. That works, but it duplicates what ByteCursor already does, a cursor that marks itself overrun instead of stepping past its range. The header reader is being moved onto ByteCursor too, so this file is the odd one out.

A ByteCursor views a fixed range and cannot refill, so I need to keep my own block and decide when to top it up. The largest single instruction is two code bytes plus a literal of up to 255 indices padded to whole 16-bit words. I'll define that bound as 2 + 256. Before each instruction, if fewer than that many bytes remain after the used position and the device is not at its end, I keep the unused tail and append another block read from the file. Then I open a fresh cursor over the rest of the block, read the instruction, check overrun(), and advance used by the cursor's position. Any overrun means the file ended mid-instruction, which is invalidPicture(), just as before. The literal run can then be a view straight into the block, returned by a new bytes() method on ByteCursor, so the 256-byte copy goes away.

I also considered handing the whole pixel area to one cursor. That would load an arbitrarily large file into memory in one go, so reading in blocks keeps the memory use the old stream had. Adding bytes() to ByteCursor also means take() should treat a negative count as an overrun, so that a bad count can never produce a view with a negative length. The delta escape reads dx and dy into locals before the check, so that an overrun is caught before the move is made.

Tests should pin down that RLE4 and RLE8 pictures still decode identically, including literals that cross a block boundary. They should also cover files cut after a count byte, inside a delta, and inside a padded literal, each of which must fail as invalid. A file larger than one block should be included as well.